The simulated USB device can only do blocking read and write calls, and each one pays the full call latency before its data go on the wire. Real hosts can queue the next command and its read while the previous transfer's data are still moving. The simulator therefore cannot model that overlap, and its timing overstates bulk reads. The emulator should accept transfers submitted ahead of time. A transfer submitted while the bus is busy should start right after the one before it. A transfer given up before it runs should never reach the programmer. Faults and timeouts should still surface when the transfer is waited for.

Today every transfer goes through `read` or `write` under the lock. At the end it calls `account(input, bytes)`, which charges `time_model.usb_call_ns(bytes)` in one lump: a frame's latency plus wire time. No call knows when it was issued relative to the one before, so back-to-back commands each pay the latency even when a real host would have queued them. The device interface now offers `submit_read` and `submit_write` that return a pending transfer, and the simulator has to override them in a way that models this properly.

I want submitted transfers to stay lazy. A submitted transfer is queued with the host's modelled time at submission, and nothing runs until it, or a later one, is waited for. Then everything up to it runs in order. Running transfers eagerly at submit time is the obvious alternative, but then a discarded transfer would still hit the programmer, and the host's time would advance without the host waiting. To support this, the bodies of `read` and `write` move into `do_read` and `do_write`, which take `submitted_ns`. The blocking calls pass `host_now_ns()`. `account` computes the start as the later of now and `submitted_ns` plus the latency, then charges the idle gap plus `usb_wire_ns`. Every `account` call site in the read path, including the failure-reply, short-transfer and overflow branches, must pass it through. Errors are captured as an `exception_ptr` and rethrown from `wait()`, so an armed fault hits the transfer it was counted for, not whichever call happens to run it.

There are a few edge cases. A transfer submitted after the bus went idle must pay the latency again, exactly `usb_call_ns`. Discarding or dropping a transfer before it ran must leave the received sizes, the transfer count and the clock untouched. Any reply already queued, for example the 64 bytes echoed for the previous write, must stay pending.

The test should fix the exact total: one latency plus four wire times for two interleaved write/read pairs of 40×64 bytes. It should also check that `usb_ns` equals the clock, that echoed data arrive in order, and that nothing counts before the first wait. It should cover the idle resubmit, discard and drop, and a timeout fault whose message comes from `r4->wait()` with the 300 ms timeout. The device-level tests for the tandro drivers need updated expected `usb_ns`, and the bulk-read path there probably has to use submission so that the next command overlaps.